Each of the six dominion-scale boxes on the nation panel keeps its own hand-written copy of one shared status-bar hint sentence. That duplication can drift, and nothing checks that hovering a nation control actually shows its hint. I want the scale hints and captions to come from one place. Tests should confirm the hover hint wording for the nation controls.

Today each ScaleBox entry carries a caption like "Order / Turmoil" and a full hint string that repeats the same sentence with only the two end names changed. I plan to keep just the positive and negative end names per scale. scaleCaption and scaleHint will build the caption and the hint from those names, so the sentence exists once and cannot drift between scales. NationPanel then calls these instead of reading the removed fields. Anything else that reads scale.caption or scale.hint probably needs the same update; I still need to check for other users.

A unit test should pin scaleHint for the first scale, Order/Turmoil, to the exact old wording. In the editor test I'll send an Enter event to txtDominion, chkCannotWin and txtLuck. Then I'll check that showHint receives their three hints in order. Luck is a generated hint, so this checks the built wording end to end.